The main window now registers the browser extension's host program on the first start in a program directory. If that registration fails, it shows an error and exits. The test harness needs a way to choose which host program the window expects. By default it should expect none, so tests never touch the real browsers or fail on a missing host.

The harness builds Tvkmep_main from a temporary directory and the test services, then shows the window. firstShow now compares the stored last directory with the program directory. When they differ, it registers the menu entries through the services' registry. When m_hostProgram is not empty, it also calls BrowserRegistration::registerHost. A failure there shows "Error!Please install Quorvel Bookmark again" and exits the application with code 1. Because the harness uses a fresh directory, that branch probably runs often. Leaving the host empty skips the real registration and the exit, which is what the header comment intends for tests.

I am adding a hostProgram field to the harness, empty by default, and passing it to setHostProgram right after constructing the window. The call has to come before show(), so that it is set before firstShow runs. A test for the failure path can set a bogus path and then expect the error message and the exit. Default tests should still pass untouched. Tests probably also need to check that the menu entries land in the test registry.